The vesk-data tool cannot read save files. It handles archives, CDB files, LZSS and the sealed form, but there is no way to inspect a save file's header or the trees stored in it. The wanted commands are `save header FILE` and `save tree FILE info|body`. With them a developer can check saves from the command line without running the player.

Dispatch currently matches fixed word sequences with its `is` helper and sends each one to a handler such as LzssDecode, Seal or Unseal. Anything it does not recognise falls through to Fail(kUsage, 2). The save commands take a file and, for `tree`, a selector of info or body. That argument checking is better kept in its own unit, and a separate header fits the size of the job. So Dispatch only needs to notice a leading "save" and pass the whole argument vector to RunSaveCommand. It gets back a status and an explanation. If the status is non-zero I call Fail with that text and status, and otherwise I return 0. Matching on the first word alone means a malformed save command reports the specific reason rather than the generic usage line, so RunSaveCommand itself must reject wrong argument counts and unknown subcommands.

Beyond this, I extend kUsage and the file-level command list in the other source. The save reading probably goes through the scenario's save routines, and tests for those may need access to its internals. Tests should pin down the header output for a known save file and info versus body selection. They should also check that an invalid selector or a missing file gives a non-zero exit with a useful message.